The window view handles two jobs today. It draws the main window and the first-configuration dialog, and it also queues operator input: control clicks, the close button, and any typed text. The gateway and the tests read that input through the view, polling it with numeric event codes and asking it whether the delay box, the debug box and the filter toggles are set. We want operator input to have its own owner, with named event kinds, that the gateway can be handed separately from the view. The layout tests should then check control states by looking at the widgets themselves. The point is to keep the view focused on presentation, and to let input handling and rendering be tested and replaced independently.

Right now QtWindowView is built from an EventWaiter and a path. It owns the event stream itself. Callers drain it with wait_event, check raw codes such as 13100 and 13116, and ask the view for delay_ticked, debug_ticked, filter_on, filter_inverted and filter_text. The first-configuration dialog is collected with wait_first_configuration. This mix of input and display inside one class is why the gateway can't take input from anywhere other than the view, and why the tests run everything through one object.

My plan is to put a small queue in the Qt platform layer, OperatorEventQueue. It sits on top of the EventWaiter and carries OperatorEvent values. Each value has a kind (none, control, close and so on) and a control number. The view will push into this queue instead of keeping its own. I'm not putting another interface on the view, because the tests and the gateway need to reach the queue without going through the window object. The Gateway will be constructed from one aggregate: clock, serial port, network, the view as display, the queue as event source, and the view again, probably for dialogs. Those roles should be checked against the Gateway header. The dialog call gets renamed to ask_first_configuration, since it now reads like a question the view puts to the operator and not like waiting on an event.

After this the view no longer answers the state getters. So in the layout test I'll read the widgets directly: the delay and debug QCheckBoxes, the filter and invert QPushButtons, and the text of the filter QLineEdit, through control_of and text_of. The initial expectations don't change: delay is ticked, debug is off, both toggles are off, and the filter text is empty. The fixtures and the two first-configuration tests each build an OperatorEventQueue from the waiter and pass that to the view, so the queue has to be declared before the view.

One edge case is that typed characters now seem to arrive as queued events. The gateway filter helper should therefore pass more times after typing; twenty passes looks like a safe bound. Tests that used to read gateway internals, such as pacing_delay_ms or the clients list, should check behaviour they can observe instead. For pacing that means the gaps between serial writes, and for clients it means the rows in the client list widget. The server key becomes Server::tcp.

The tests need to pin down a few things. Each numbered control the operator can use yields exactly one control event with its number, and the labels and read-only fields yield none. Close yields a close event and leaves the window open. Events come out in the order they were used. Draining the queue stops at kind none. Finally, the dialog still returns quit when button 29 is clicked, and its window is gone after close_first_configuration.